When the program sits in a folder that happens to be writable, it decides it is a portable copy. That covers root running it from /usr/bin and a user who installed it under ~/.local. It then keeps its settings beside the executable instead of in the user's configuration folder, and it picks the wrong default video folder. A copy that was properly installed together with its desktop entry should behave as an installed program even when its folder is writable. A settings file placed beside the program should still make it portable. The windows should also be tied to the desktop entry so the desktop shows the right icon and menu.

At present the place decision in DecidePlaces relies on whether the program folder is writable and whether a settings file already sits beside the program. Writability is a poor sign of portability. For root /usr/bin is writable, and for a per-user install under ~/.local the bin folder is writable too. In both cases the program wrongly treats itself as portable. What separates a real installation is the desktop entry the installer puts at share/applications/<id>.desktop next to the bin folder. So I add a fact to Surroundings, installedWithDesktopEntry. ProbeSurroundings fills it by looking for that file relative to the program folder, and DecidePlaces lets it override writability.

I could have used a hard-coded list of system prefixes instead. That would miss ~/.local and any custom prefix, while the desktop entry follows wherever the install went. The settings file beside the program must still win, because that is how a user asks for portable mode explicitly. The entry's file name comes from the application id. I want that id kept in one place, as a constant in ProgramPlaces. main then hands the same constant to QGuiApplication::setDesktopFileName, so the windows match the entry for icon and menu. The probe has to handle the case where share/applications exists but holds no matching file, which must not count.

The tests should pin down both paths. Through DecidePlaces, an installed surrounding with a writable folder and a desktop entry is not portable. It uses the ~/.config settings file and the Videos default folder, and it flips back to portable once a settings file sits beside the program. Through ProbeSurroundings, a temporary prefix with bin and an empty share/applications reports no entry, and it reports one after the id-named .desktop file is created.